Today every number in the five recipient boxes gets exactly the same text. There is no way to greet each friend by name, so a birthday message reads like a mass mailing. I want to type {姓名} in the message and have each friend receive their own text with their name filled in, whether the number came from today's birthday list or was typed by hand. A name must never be cut off silently, so an over-long text should stop the send first. I also want a page listing the birthdays ahead, today's, and the last days' friends not yet greeted, with a way to load those into the boxes.

Right now BitBtn4Click fills SendValues with Memo1's text and all five box numbers, and submits them in one go. logSend() takes no arguments and builds its record by reading the recipient boxes directly. That works only because everyone shares one text. The gateway form takes one message for up to five numbers. Personal texts therefore mean one submission per friend.

I'll put this inside the existing one-step chain instead of inventing a new sender. When the message has the placeholder, personalBoxes() lists the filled boxes, and m_personalBoxes holds the ones still to send. After each Verify, goOnAfterAnswer drops the first box and reloads the SMS page for the next one, until one is left. Then the batch ends as before and sendNextBatch continues.

Pressing the send button by hand can't loop like that. With more than one personal box, it ends the chain and tells the user to use the one-step button. Since each submission now carries one number and one text, logSend has to take the SendValues actually submitted, so the journal records what was really sent rather than what the boxes show. endChain must clear m_personalBoxes so an aborted chain leaves nothing behind.

Names come from two places. For today's and the last days' birthdays, m_recipients already knows the name. A number typed by hand needs a contact-book lookup. I'll cache those lookups in m_bookNames, keyed by the dialled number, so one chain doesn't query the book once per page load. I'll clear the cache on every user press, because the book may have changed in between. Edge cases to handle:
- A number may map to several names.
- A number may map to no name. friendOf then falls back to the number for messages.
- The book may be unreadable, which raises Failure. The recipient tool tips, which show each box's exact text, simply go blank in that case.
- Filling in a name can push a text past its budget. messageFitsEveryone checks every personal box before anything is submitted, names the friend, and returns focus to the memo. It runs on both buttons and before continuing with a next batch.

The character counter needs Label15 to say whose text it is counting when texts differ per friend. The upcoming-birthday page is a new tab, TabSheet5, with StringGrid2 and Button9, wired through connectUpcoming in the constructor. Its buttons must be registered with the Enter-clicks helper like the other pages. The header gains the includes for GatewayActions, UpcomingBirthdays and QHash.

Tests should pin down the following:
- A placeholder message with three filled boxes yields three submissions, each with a single number and its own text, and three journal entries.
- A message without the placeholder still goes out once to all five boxes.
- An over-budget personalised text stops before any submission, with the friend's name in the message.
- A hand press with several personal boxes is refused.
- A book lookup happens once per number per press.
- Aborting mid-chain empties the pending boxes.